The STY editor's picture area can only show pixels scaled up by the zoom factor. Fonts now need to appear as tables of glyphs whose labels keep a readable size. At Fit, such a table should take the largest scale that still fits the area's width, and it should follow the area when the window is resized.

StyPicture keeps an image and the drawn size. Its canvas paints that region scaled by Scale() with no smoothing, so each pixel becomes a square. A font table cannot come out of this cleanly: scaling a finished table would blow up its label text along with the glyphs. So I let the caller hand over a function that draws the whole table for a given scale, ShowTable, and I keep the image it returns for that scale. At a fixed zoom the table is drawn at that zoom. At Fit I start from scale 4 and step down while the image is wider than maximumViewportSize(), stopping at 1. Clear drops the table, so ordinary drawing goes back to the pixel path. Scale() reports the table's scale while a table is up.

Fit now depends on the window's size, and the window is becoming resizable with anchors. That means the picture needs a resizeEvent override that calls Show() again at Fit. The canvas paint path has to draw the stored table image as it is, unscaled. Tests should check two things. First, that after a resize the picture grows with the window and a Fit tile scales up. Second, that font tables are shown and switch back to plain pixels after a Clear.